The recording-file readers reach for a global prompts singleton whenever they need to tell the user something, such as "Bad data chunk ID". The queue that drives them does the same through the app object for preferences and session state. Because of this, the readers can't be built or tested against a chosen prompts sink without swapping global state. Two public members are also misspelled, `endTimestsamp` and `dataStartPositon`, and tests and callers have to copy the typos.

The readers should report through whichever prompts object they are given, and the two members should carry their correct names.

Right now the RIFF readers in this file call a file-local `badDataChunk()`. It fetches `Prompts::instance()` and posts "Bad data chunk ID". It is called from three places: `OpenPerseusFile` when the "data" tag isn't at offset 78, `readSystemTimeHeader` when the data chunk would run past `kHeaderBlockSize` or isn't tagged "data", and `OpenSdrRadioFile` under the same two conditions at `n + 46`. Each caller returns early after the message. So the only coupling to global state in this file is that helper. Fixing it is mostly a matter of where the `Prompts` reference comes from.

I'll have `RecordingFileClass` take a `Prompts &` at construction and keep it as `m_prompts`. `badDataChunk` then takes that reference as a parameter instead of looking it up. I'm keeping the helper as a free function in the anonymous namespace rather than making it a member. It needs nothing from the object except the prompts sink, and passing the reference keeps it trivially reusable. An alternative would be a settable global or a setter after construction. But a constructor argument makes it impossible to build a reader that reports nowhere, and it matches how the queue is being reworked to receive prefs, session, core and prompts from a context object.

While touching these readers I'll fix the two misspelled members. `endTimestsamp` becomes `endTimestamp` and `dataStartPositon` becomes `dataStartPosition`. In this file they appear in a handful of places:
- the RFSpace duration check, which uses the end time only if it is strictly greater than the start, otherwise falling back to `data_len / avg_bytes_per_sec` when the byte rate is positive;
- the system-time header, which casts the difference to `uint32_t`;
- each reader's record of where samples begin: the aligned start for RFSpace, 86 for Perseus, 90 for Studio1, `n + 54` for SDR-Radio, and whatever position `startSamplesAt` receives.

None of that logic changes; only the names do. The header declaring these members has to be renamed in step. Any other translation unit that reads them, including the playback path, still needs a look so nothing is left on the old spelling.

The wrap-around cases should stay as they are. The Elad test expects `numberSeconds` of 4294967286 when the end precedes the start by ten seconds, which comes straight from the unsigned cast in `readSystemTimeHeader`. Renaming mustn't tempt me into "fixing" that here.

Beyond this file, every place that constructs `RecordingFileClass` must now pass a prompts reference. `RecordingQueue` builds a probe in `appendChosen` and a reader in `LoadIQFile`; both should hand over `m_prompts`, which the queue gets from its context. The same change drops `App()` and `Prompts::instance()` from the queue and renames `Timer1_Action` to `tick`, along with its reentrancy flag. Whatever wires the queue's timer has to follow that rename. The tests construct readers with `Prompts::installed()` and should assert against the new member names.

For tests, the bad-data-chunk cases should check that the message lands in the test's own prompts object, with `data_len` and `samples_per_sec` left at zero. The RFSpace, Perseus, Studio1 and SDRSharp cases should pin `dataStartPosition` and `endTimestamp` to the same values the old names held. That shows the rename changed no behaviour.